The test host has no record of its own view of the plug-in's parameters. It also cannot tell whether a plug-in called it from inside processing. Tests can't check that a newly applied program reaches the host, or that the plug-in asks the host to re-read parameters off the audio thread. I want the host to keep that view and to mark each call made during processing.

The test host today records each call the plug-in makes, and calls() returns a reference to that vector. It keeps nothing like the parameter cache a real host uses for its generic editor and its automation lanes. The host-callback test in this file only checks the recorded calls. So a test has no way to ask "what does the host now believe parameter 1 is?", or whether an audioMasterUpdateDisplay came from inside processReplacing. The planned program tests need both. The plug-in is going to ask from a worker thread, so calls() has to return a copy rather than a reference.

The view needs three rules. Every parameter is read at load. An audioMasterAutomate updates only the one value it carries. An audioMasterUpdateDisplay re-reads every parameter, on the calling thread, before the call is recorded. Each recorded call also gets a duringProcess flag. In this test I pin down each rule in order. All values start at 0.5, and the earlier automation of parameter 2 was followed by a request to re-read. Next I set parameter 3 directly, then automate parameter 1 to 0.125: only index 1 should change, and the direct write to 3 should stay hidden. Then an update-display call should bring back 0.5 for index 1 and 0.25 for index 3. Finally, a call made from the test thread must not be flagged as during processing.